When the service is installed with --install, only the systemd unit is written. The drives folder the service was installed with, taken from VARNOR_DRIVES, is recorded nowhere. Other programs in the same folder, such as the configuration tool, usually run without that variable. They fall back to the default drives folder and map paths like "C:\ZIZAvuze" to a different place than the service does. Installing should record the drive mapping for programs in that folder so they all agree, and uninstalling should forget it.

Right now DrivesRoot takes VARNOR_DRIVES if it is set and not empty and otherwise "/var/lib/varnor/drives", trimming trailing slashes. RunService with --install writes the unit with Description and ExecStart and then runs the after-install handler. With --uninstall it removes the unit file. Nothing outlives the install environment, so a program started later by a user never learns which drives root the service was given.

I will record it in the machine key store, since TKeyStore already exists and has a Windows-style layout. Under \SYSTEM\CurrentControlSet\Services\<name> it will hold ImagePath (the program path) and Drives (the drives root). DrivesRoot keeps the environment variable first. Failing that, it looks through the service keys for one whose ImagePath lies in this program's folder. Only after that does it use the default. This needs a way to list subkeys (GetKeyNames). Since DrivesRoot is called often, the lookup is cached and read again only when the hive file's stat changes. Parsing the Environment line back out of the unit file would also work, but it ties every program to the systemd directory and unit format. On uninstall I delete the Drives and ImagePath values rather than the key. The key may therefore remain, and the check has to accept a key that exists without Drives. I still need to wire the record and forget calls into the install and uninstall paths of the service host.

The test has to keep the real hive untouched. It points VARNOR_MACHINE_HIVE at a file inside the temp directory and sets VARNOR_DRIVES to a known value, both through TScopedEnv so they are restored afterwards. After install it should open the service key read-only and expect ImagePath to equal ProgramPath() and Drives to equal "/srv/varnor/drives". After uninstall it should expect that the key either cannot be opened or no longer has a Drives value.